Making many functions from the same spec is slower than it should be. Every object made from a prototype gets fresh copies of its methods, and `func` inside a loop makes a new function each time. Each of these functions builds its call cache by parsing the whole spec and its type blocks again, even though the spec and everything it refers to has not changed. Object-heavy and loop-heavy code pays for this on every construction. Functions built from an unchanged spec should reuse earlier work, and any real change to the spec or its types must still be noticed.

Today `build_cache` always wraps the function's spec node in a block cell and calls `spec_shape` on it. That walks the spec, resolves its type blocks and collects descriptors into a vector. Only then does it trim the companion to its fixed cells, pad it with unset cells, append the descriptors and write the summary cell into cell 1. None of this depends on the function value itself, only on the spec and what it names. Yet an object's method copies and a `func` run in a loop repeat the same parse for each new function, even though they all point at one spec block.

My plan is to remember the result by spec node in a small direct-mapped table of 64 slots, hashed by multiplying the node and shifting. The spec node alone cannot be trusted. The spec may have been modified. After a collection, the node may belong to another series. A type block may name a word whose value has changed since. So each entry also keeps a key made of the spec's cells, then, for every block in the spec, that block's cells from its head, with each word followed by its current value (or `unset_value` when it has none). A hit requires the same key length and a byte-for-byte `memcmp` match. This check is cheap compared with `spec_shape`, and it covers exactly the inputs the cache is built from. I would rather do this than hang a cached shape on the spec series or add invalidation hooks to every mutation path.

Sizes are bounded so each entry stays a fixed array. The key holds at most 24 cells, and `cache_key` answers -1 past that, so the spec is simply never stored. The stored result holds the summary plus descriptors in 12 cells, so I store only when `count < kMadeCells`. Anything larger is built the old way every time. Library functions are skipped because most of them are made once. Natives and actions are skipped as well, so their `fits_builtin` check still runs every time. For an op, I decide by the wrapped type. The first build for a spec only claims the slot and resets `key_cells`. Computing and saving the key starts with the second build, so one-off functions pay nothing beyond a slot write.

To keep both paths identical, I move the companion writing into an inlined `write_cache` that takes the fixed count, a descriptor pointer and count, and the summary cell. It derives the returned `CacheInfo` (refinements, locals, plain call) from the summary, so a cache replayed from the table answers exactly what a freshly built one does. The order still matters: descriptors are collected before anything is appended, because the argument stack's top may be an infix operand. `build_cache` becomes `noinline` so the cold path stays out of callers.

I compare Cells with `memcmp`, which assumes they have no padding. They appear to be four 32-bit words, but I should confirm that. I also need to check that `peek_value` is fine to call on words of an arbitrary spec at this point. Around this change, methods are also being bound in one walk, and field lookups are now keyed by word table, so object construction gets cheaper as a whole.

Tests should make many objects from a prototype with typed methods and call each one. They should build functions with `func` in a loop, then change a type word's value or edit the spec between builds and check that the new types apply. They should also cover specs too large for the key or the stored descriptors, and op-wrapped functions.